When the terminal a module runs under is closed or hangs up, the module gets SIGHUP and dies from the default action. Because the programs it started lead their own process groups, they never see the hangup and are left running. The resource prepared for the backup is also never released, and the module's catalogue stays behind. A hangup should end the module exactly as the client's SIGTERM does: status 17, resources released, children ended, the module's catalogue removed and the client's files kept. This should be documented next to SIGINT and SIGTERM.

Right now the signal handler blocks SIGINT, SIGTERM, SIGTSTP and SIGCONT in every thread and reads them from a signalfd on one receiving thread. SIGSEGV and SIGPIPE get handlers of their own. SIGHUP is left at its default disposition, and the existing test even asserts that it stays SIG_DFL and unblocked. So a hangup kills the module outright, before shutdown_handler can run its ordered termination. The children sit in process groups of their own, so the terminal's hangup doesn't reach them, and they are orphaned.

The cleanest fix is to treat SIGHUP as a third termination signal. I'll add it to kReceivedSignals so it is blocked and read through the signalfd. I'll add it to kHandledSignals so the destructor restores its default along with the others. The dispatch in receive() and the guard at the top of shutdown_handler both need to accept it too. I considered installing a plain handler for SIGHUP, as SIGSEGV and SIGPIPE have. That would run the termination inside an interrupted thread, which is exactly what the signalfd design avoids. Mapping SIGHUP onto pause or ignoring it would also be wrong, because nobody is left to resume or stop the operation. The shutdown_started_ test_and_set already stops a SIGHUP that arrives during a SIGTERM from starting a second termination.

The header comments describing which signals end the module need updating, and so does the file's opening comment, with a short note on why a hangup matters given the children's process groups. The test that checks dispositions must now expect SIGHUP to be blocked while the handler lives and restored to default afterwards, leaving only SIGQUIT untouched. The backup-termination test should loop over SIGTERM, SIGINT and SIGHUP, clearing the journal each time. For every signal it should check status 17, the termination message, the release step in the journal, the child's exit, the removed catalogue and the kept client file.